On SIGTERM the server stops listening straight away, so a load balancer can still send it requests that then fail. There should be a configurable grace period on shutdown. During it, /readyz reports not-ready while requests are still served, so the replica leaves the balancer cleanly.

Today the signal thread waits in sigwait and then calls stop on the httplib server at once. Nothing turns /readyz to failing first, so a health check has no chance to notice the replica is going. I want the Service to carry a draining flag that the /readyz handler checks so it answers 503. The signal thread sets it through a small drain() call. That flag is a std::atomic<bool> because the signal thread writes it while handler threads read it. I am not reusing the server's stop for this, because stopping closes the listener, and the whole point is to keep serving during the window.

The Service pointer is published next to the http pointer, so both become atomics in main. A new drain option defaults to 0s so behaviour is unchanged. The wait uses sigtimedwait, which lets a second signal cut it short. Tests should pin the option's bounds and its default of 0. /readyz turning 503 after drain() probably still needs its own check in the service tests.